The operator context has turned into a grab bag. It holds the document and mesh data, and also everything the editor window needs: brush mode, radius and strength, image-area origin, zoom, scale and scroll, panel and box layout, the timeline width and the image table. Because of this, no core operation can be reasoned about or tested without building a whole UI context, and UI tweaks reach into operator code. Editor-side state should live apart from the operator context, and callers should pass it explicitly. Brush, view and key behaviour must stay exactly as it is.

Today `strokeToolsOf(ctx)` builds the canvas, brush and view bundles used by `brushDab`, `brushStroke` and `screenToMesh` from one `OperatorContext`. The brush fixture's `brush()` helper writes `ctx.brushMode`, `ctx.brushRadius` and `ctx.brushStrength`. The zoom test sets `ctx.imageAreaX/Y`, `ctx.viewScale`, `ctx.viewScrollX/Y` and `ctx.viewZoom` on that same object. The mesh itself lives on the context too: `ctx.falloffTable` feeds the reference dab, and `ctx.meshCapacity` guards writes. So document data and editor settings share one struct.

The root problem is that nothing separates "what the document is" from "how the editor shows and edits it". The hit-testing helpers (`inEditView`, `inOverview`, `thumbnailSlot`, `inTimeline`, `inLogo`) read only layout fields, and panel creation reads layout fields and the request handle, yet they take the full operator context. I want a separate editor-state object, `ed`, that owns layout, view and brush settings. The operator context keeps mesh, grid, frames, keys, levels and the string table.

One option the code already hints at is to push everything into the nested `ctx.editor` block. That would keep the coupling, because every function would still need the operator context to reach it. Instead I make the editor state a sibling that callers pass next to `ctx`. The former nested block becomes `ed.session`, and functions that need both take `(ed, ctx)`. Pure layout helpers such as `addPanel`, `createPanels`, `originLimits`, `image` and `clearGenerator` take only `ed`. `strokeToolsOf` takes both: the canvas half draws on mesh data and capacity from `ctx`, and the brush and view halves draw on `ed`. `redrawKeys` gains `ed`, and `leaveKey` and `goToKey` thread it through.

I have to be careful about which side each field lands on. `falloffTable` and `meshCapacity` stay on `ctx`, and the tests still set and read them there. The capacity guard matters: with `ctx.meshCapacity` one short of the mesh, a dab must leave the mesh untouched. Extreme coordinates (`INT32_MIN`/`INT32_MAX`) passed to a dab or stroke must still leave the mesh untouched. Brush mode 6 followed by a switch to mode 1 must still behave. A zero `viewScale` at zoom 0 must still make `screenToMesh` return false. None of these guards should move, only where their inputs come from.

Beyond the brush tests, the key-ops fixture now sets `ed.timelineWidth` and calls `redrawKeys(ed, ctx, …)`. The shared `CoreTest` fixture probably needs an `ed` member next to `ctx`, and that still needs a look. Every call site that used the old single-argument forms has to be updated. That includes the event handling and drawing code, which I should sweep for any remaining editor fields read off `ctx`.

The tests should prove that behaviour is unchanged and only the plumbing moved. Every numeric expectation stays as it was:
- the dab still matches `ref::refDab` on a deformed mesh;
- the mode signs still hold;
- the rim value still derives from `falloffTable[87]`;
- the edge factor and relax cases still hold;
- radius clamping still works (0 and negatives act as 1, anything over 100 acts as 100);
- the zoom mapping of (156, 80) still produces its expected column and row.

Writing brush and view settings through `ed` while mesh guards stay on `ctx` pins down the new ownership split.